When a record-list print is stopped part way, because the list window is closed or MEMORY is pressed while pages are still being painted, the test printer cannot show that the job was abandoned rather than sent. Tests need to confirm that a stopped print sends nothing and that the user is told so.

The recording printer test double can refuse begin(), fail later calls, and report ended() once end() succeeds. Nothing on it records a job that stopped before end(). A test of a print interrupted part way can therefore only see that ended() is false, and that also fits a job that is still running or one that failed. The real printer interface probably gains an abort() that the list calls when it is closed during printing. The double has to implement that override: if the painter is active, end it and set aborted_. If no print is in progress, it does nothing. begin() must reset aborted_ with the other state so a reused printer starts clean.

I also want a hook that runs inside begin(), standing in for the events that arrive while the print dialog is open. It is stored as a std::function, which needs the <functional> include. The test should cover both ways of stopping, closing the list and pressing MEMORY. It should check that the job is aborted and not ended, and that exactly one REC_LIST message says "Nothing was sent". It should also check that MnuPrint is enabled again and that no override cursor is left behind.